The command-line runner ignores the language file chosen in the program settings and always prints the built-in texts. The GUI user who picked a translation sees English-only messages from the CLI. It should honour the configured language, and if the file fails to load, it should report that and carry on with the built-in texts.

Right now RunCli builds a const QNTexts with the defaults, and a comment admits that no language file is read yet. The CLI already reads its options from QSettings through LoadCliProgramOptions, but it does not read the UseLngFile and LngFile values. So a translation the user chose never reaches the CLI. I plan to add those two fields to the loaded options. A small LoadCliLanguage helper can then pass them, with the program folder as the search root, to LoadLanguageTable. That reuses the existing loader instead of writing a separate parser for the CLI.

The helper returns an optional error string. QNTexts stops being const so the helper can fill it in. The output object is built first, then any failure is reported through output.Error, so the run continues with the built-in texts. The schedule runner and ListCliSchedule need the same call. ListCliSchedule has no output object, so it writes a prefixed line to stderr instead. Tests should cover three cases: language off, a valid file that changes the messages, and a missing or bad file that gives one error and still lets the run go ahead.